On a page with several plot frames, frames that sit in the same row or column of the layout can come out with different plot heights or widths and differently sized text. This happens because each frame sizes its own margins and title bands. Frames that share a row should have plots of equal height and matching text. Frames that share a column should have plots of equal width. The page should then read as one consistent grid.

Right now MatchFrames, which runs after layout, does two things. It puts minor grid lines on an axis of every frame only when every frame has room for them. It also lowers the x labels of frames whose plots end on one line to the lowest needed position, so their labels and x titles line up. It does nothing about margins, so each frame keeps the top, bottom and side margins and the title, x and y bands it worked out alone. Neighbouring plots therefore differ in size. I'm adding to MatchFrames rather than to each frame's own layout, because only a pass over all frames of the page can see which cells share a height or a width.

I group frames by cell height for rows and by cell width for columns. Within a row I give every frame the same top and bottom margins, title band and x band. Within a column I give every frame the same side margins and y band. Probably each group should take the largest of its members' values, so no frame's text gets squeezed. This has to happen before the label-lowering step, since that step depends on where the plots end. A frame alone in its row or column should stay unchanged. The header comment needs updating. A test should check that two frames in one row get equal plot heights and two in one column get equal plot widths.